In the BOM window, the grid of an assembly's component lines lists them in the order they were added. The tree next to it lists the same components sorted by code and name. When a part is added after others, the grid and the tree disagree, and the user has to hunt for the matching line. The grid should list lines in the same order the tree shows them. That order should be byte-exact, so lowercase codes and Chinese names land where a plain code-point comparison puts them. A newly added line should sit at the end until it is saved, then take its sorted place.

Today TfrmBaseBOM declares its lines query as "select * from tBOM where fParentID= :ParentID order by fID", so the grid follows insertion order. The tree is built by bomTreeOrder, which stable-sorts each node's children by the "name" column using QString's operator<. That compares UTF-16 code units, not code points, and it does not obviously match what the database would do under collation "C". So even if I just changed the grid's SQL to sort by code, the two orders could still diverge for non-ASCII names. The case I care about is a code like 'b1' whose name is Chinese, sitting beside uppercase codes.

Rather than sorting rows in the grid model after loading, I'll make both sides agree on one definition. For the tree, I'll compare UTF-8 byte arrays, since UTF-8 sorts by code point exactly as collation "C" does. I'll precompute the byte arrays once per row so the comparator doesn't convert on every comparison. For the grid, the query needs an ORDER BY that joins or looks up the product code and name, ordered under collation "C". I'll keep that clause in a shared constant, kBomLineOrder, appended to the select. Putting the ordering in SQL keeps reload behaviour natural: after save the record set re-queries and the saved line moves into its sorted position. An unsaved appended row stays at the end, which is acceptable and worth pinning down. I still need to check that tBOM row ordering by the joined product fields works with how declareBomLines builds its record set. I also need to check that the tree's "name" string starts with the code, so "code name" ordering lines up with the SQL ordering.

The test should create a product 'b1' with a Chinese name and add b1 then B under C after D. It then asserts the tree shows B, D, b1, and that the grid matches. Next it adds E in modify mode and checks the grid reads B, D, b1, E before saving. Finally it saves, refocuses C, and expects B, D, E, b1 in both. No message boxes should appear along the way.